Saving a project under a new name, or exporting the variants table as CSV, can quietly overwrite a file that belongs to the run. That includes the weather file, the ventilation schedule, the report (kov.txt) and the scratch file (dummy.txt). When the project is saved into another folder, its next run will also write its report and scratch file there, so those names must be kept free too. Both actions should refuse such a target and say which file it would replace and in what role. Saving a project over itself must stay allowed.

Today `LaufEingaben` lists what a run reads: the weather, the schedule and, as far as the parameters ask for it, the previous report. It says nothing about what the run writes, which is the report and the scratch file in the working folder. Headless output already refuses to replace inputs. The project save in `ProjektSpeichernNach` and the CSV export in the variants window do no such check, so they can land on any of these files. I want one list of every file of a run that a file written beside it must not replace, which I'll call `LaufDateien`. It holds the inputs, then the report, then the scratch file. The report is added only when `EingebautesWetter` is set and `OutputFile` is non-empty. Otherwise the report was probably read back as the weather and is already on the list as "den vorigen Bericht", and it should not be named twice. `LaufAuswerten` can fill `a.Dateien` from the same list, so every export checks against the same set.

Saving differs because two folders matter. The existing inputs stay in the input folder, while the next run writes its report and scratch file into the target folder. So `BeimSpeichernGeschuetzt` takes the run's files from the input folder and adds the run's files from the target folder, skipping any that `GleicheDatei` says are already present. If the project is saved where it already is, the result equals `LaufDateien` for that folder and nothing appears twice. I don't pass a project file to either call, because a project must be allowed to replace itself. The CSV export does pass `Sitzung.Projekt().Datei` as the third part of `TLaufOrte`, since a table must not overwrite the project. Both callers go through `AusgabeZulassen` with a subject phrase, so the messages read, for example, "Das Projekt a/w.dat würde die Wetterdatei w.dat überschreiben."

Edge cases for the test are paths written differently that name the same file, such as "a/neu/../plan.txt" or "./a/dummy.txt". The report and the scratch file must be caught in both the input folder and the target folder. Saving to "a/p.kov" or "a/neu/p.kov" must pass without any message.

The test should cover the save case with weather, a schedule read from a file and the report enabled. It should check the size equality when input and target are the same folder. It should also check the export case where the weather comes back from the previous report. There the list is exactly three entries: the project file, then "den vorigen Bericht", then `a/dummy.txt`, with no separate report entry.